Channel windows leave out or garble much of what happens. A PART shows no reason, and a QUIT appears as a bare "[nick ] message". Nick changes, topic changes and mode changes print nothing in the channel. Members ranked with ~, &, % or + keep the symbol stuck to their nick. Any +v, for anyone, switches our own speech mode on. The topic is also printed twice on join.

The channel should report each of these events readably, with the reason when one is given. It should understand whatever member ranks the server announces and keep the member list ordered by rank.

Today a member is a nick plus an `Operator` flag. `TMember::FromEntry` strips only a leading '@', so "+alice" or "%bob" from a NAMES reply keeps the symbol as part of the nick. After that, `Find` never matches them, and a later QUIT, NICK or PART for them misses. In `ApplyChannelMode`, 'o' flips the flag on the found entry and 'v' simply sets `Channel.SpeechMode` to the change's direction. That means someone else being voiced or devoiced toggles whether we think we may speak in a moderated channel. `ParseChannelModes` only knows the fixed letter set "opsitnmlbvk", so +h or +q from a server with more ranks is dropped. It is also dropped without consuming its nick argument, which shifts the arguments of every later letter.

The fix starts from the ranks the server declares in ISUPPORT PREFIX, falling back to "(ov)@+". A member carries a string of rank symbols rather than a bool, and `Holds`, `RankOfMode` and `IsOperator` answer the questions the code used to ask of `Operator`. I could have added a 'v' case beside 'o' and a 'h' case beside that. But the server tells us its letters, and a hard-coded set would be wrong somewhere. So `ApplyChannelMode` first checks whether the letter is a rank letter. If it is, it hands the nick and direction to the member list's `SetRank`. It only touches `SpeechMode` when the nick is ours, compared with `SameName` under the connection's case mapping. A rank change with an empty argument does nothing. In NAMES, each entry goes through the list's `FromEntry`, which understands multi-prefix entries and drops any "!user@host". Empty nicks are skipped, and our own entry sets `SpeechMode` from whether it holds 'v'. The member list sorts by rank, then by key, so `SetRank` probably has to move a row when its rank changes. That needs a careful look, as does whether `Set` keeps the order when a nick is renamed. The old code also kept a particular spelling of the nick on +o versus -o. I need to confirm `SetRank` doesn't lose anything users relied on there.

For the event lines, a small helper appends "（reason）" only when there is text, so a PART or QUIT without a reason stays clean. Many clients send their own nick as the part message, so that case is treated as no reason. QUIT becomes a sentence rather than the bracketed form. NICK builds one line, an Own-kind line when it is us and an Event line otherwise, and shows it in each channel where the old nick was a member. I compute `own` once and reuse it for `AdoptOwnNick`.

MODE shows who made the change, falling back to the raw prefix without its colon when there is no nick part, as with a server. It then shows the mode string and arguments joined from slot 2 up to the first empty slot. The parse now receives the channel's rank letters so it consumes arguments correctly. TOPIC stores the text and announces the change with the setter's nick.

On join we currently send both MODE and TOPIC. The server already sends the topic as part of the join, so asking again prints it twice. I keep the MODE request and drop the TOPIC one.

Tests should pin down several things. `FromIsupport` should parse "(qaohv)~&@%+" and fall back to the default on unequal lengths or a missing parenthesis. `SplitRanks` should order multi-prefix symbols by rank, keep each once, and cut "!user@host". `ParseChannelModes` with rank letters "qaohv" should give +h a nick argument without shifting +l's limit. In the channel, +v on another nick must leave `SpeechMode` alone, while +v on our nick in another case must set it. A PART whose reason equals the nick should show no parentheses, and a NICK change should appear only in channels that contained the old nick.